When a phrase file behind the assistant holds more entries than a list can reasonably show, or entries that are far too long, the assistant should not quietly drop them. Today it gives no sign that anything is missing. Worse, rewriting the file later from what the lists hold would erase the phrases that were never loaded. The wanted behaviour is this: the assistant tells the user, once at opening, which files are only partly offered and what was left out. It also refuses to rewrite those files, so their full content survives untouched.

Right now `FrmAssistant::loadPhrases` calls `PhraseFile::read` for each `PhraseArray`. A file counts as rewritable when it was read, or when it does not exist yet. That means a file read successfully but with entries held back by the list limits still counts as rewritable. `rewrite` would then write back only what the lists hold, and the rest would be lost. The read path can now report a `ListLimits::Cut`, the same way the menu lists and the options dialog get one from `LineListFile::read`. I ask `PhraseFile::read` for that cut, store `ListLimits::describe(cut)` in the array, and make `rewritable` false whenever `cut.any()` is true.

I could rely on `rewritable` alone. But then `rewrite` would give the existing "could not be read at opening" message, which is wrong for a file that was read fine. So I check the stored description first in `rewrite` and write a separate error naming the file and what was left out. The existing unreadable-file branch stays as it was. `PhraseArray` needs a new member to hold that description.

In `load`, after the three arrays are loaded, I collect one line per cut array in the same "- name : what" form the menu lists use. I show a single warning through `Dialogs::message` only when at least one array was cut, so a normal opening stays silent. The options dialog offers to unlock a cut list for editing. Here I don't offer that, because the assistant rewrites whole phrase files on its own, and losing phrases silently is exactly what I'm avoiding. Tests should check that phrase files stop at the same entry count and entry length as line lists, and that a cut file is never rewritten. The test file already starts checking the phrase-file limits list by list. The header for `PhraseArray` still needs the new field, probably alongside `fileName`.